The order log benchmark declares its own copy of the cdsMovimentoPedido dataset: the same SQL text and the same column list the screen uses. A views test carries the same copy, plus one of the client search by name. The rented radios benchmark builds its own cdsRelRadioLocado, even though the search data module already declares it. If the screen's declaration changes, these copies drift from it, and they stop measuring or testing what users actually run. The benchmarks and tests should use the datasets exactly as the search module declares them, and the timing loop should not be repeated in each benchmark.

Right now orderLog constructs a HeldResult named cdsMovimentoPedido inline. It passes the "select top 100 * from VW_Consulta_Pedido" text and a long col:: list covering RecNo, ID_PEDIDO, TELEFONE and the rest, all the way to ID_MOTOQUEIRO. rentedRadios builds its own HeldResult over "exec prs_radio_locado". Both then run the same loop: start the timer, close, open, stop the timer, keep recordCount alive through DoNotOptimize, and report. TDMBUSCA already owns cdsRelRadioLocado with that exact query. The order log and the name search have no home in the module yet, which is why the views test and this benchmark each spell them out.

I will make the declarations belong to TDMBUSCA. It gets cdsMovimentoPedido, cdsConsultaNome, and also cdsConsultaEndereco, because the address search shares the name search's row shape. Both client searches can build their columns from one helper in the module's source. Once that exists, the benchmark builds a TDMBUSCA on the scaled database connection and times its members. I considered keeping the standalone HeldResult and moving only the column list into a shared header. That would still leave two owners of the SQL text, which is the part most likely to drift. Using the module member means the benchmark measures what the screen opens.

The close-then-open loop becomes a small local helper, timeReopening, that takes the state and a HeldResult reference. rentedRadios still reads the row counter after the loop, from search.cdsRelRadioLocado, so "rows" still reflects the final open. One thing to keep in mind is that constructing TDMBUSCA also constructs every other dataset it declares. That should be cheap if construction does not open anything, but I should confirm it. The construction happens outside the timed region either way. orderLog no longer needs the using-directive for col, and the db/Contract.h include looks unused after this, so I drop it and check that the build still succeeds.

The views test should switch to references to search.cdsMovimentoPedido and search.cdsConsultaNome. It should keep its existing expectations: six rows in the order log, and one match for "maria%" through param(0). That pins the module declarations to the same behaviour the inline copies had. It is worth adding a check that cdsConsultaEndereco opens with a parameter too, since nothing exercises it yet. The benchmarks only need to keep running and keep reporting.